When a spray effect multiplies without end and the manager has reached its instance ceiling, FXObjectSpray::Emit still loops over every particle it was asked to emit, even though none can be created. The frame can stall this way. Emission should stop once no more instances can be made, and the emitter should still end up at its current position.

Right now Emit works out a per-particle step along the path from m_lastEmissionPosition to the frame's translation. It moves the frame back to the last emission point and then runs the loop count times, building velocity and local offsets for each particle. Nothing in that loop checks whether the manager can still create anything. So when the manager is already at its instance ceiling, every iteration does its random sampling and its creation attempt for nothing. With an effect that keeps multiplying, count can get large and the frame stalls. I want a cheap query on the manager, AtInstanceCeiling, which compares m_records.size() against m_instanceCeiling. I check it at the top of each iteration and break out once it is true.

Breaking out early skips the stepping the loop normally does. The frame's translation would then be left somewhere along the old path. So I keep the frame's original translation as emissionPoint before I reset the frame, and I restore it before breaking. I probably need to look at what happens after the loop, such as updating m_lastEmissionPosition, to confirm that the restored frame gives the same end state as a full run of the loop. A test should fill the manager to its ceiling and then call Emit with a large count. It should check that no new records appear, that the call returns promptly, and that the emitter's stored position matches the frame's translation.